Alarms raised during a data transfer (scale faults and the like) never reach the user. The transfer writes its exceptions file next to the data file it transferred into, but the main window checks the program folder for pending alarms, so nothing appears. The main window should find and show those alarms from the current data file's folder. Once the user confirms them they should be cleared, so the same alarms are not shown again.

Right now TMainFrm::ShowPendingAlarms builds its PendingAlarms from m_state.settings.ExeDir, or from defaultProgramFolder() when ExeDir is empty. The transfer leaves its alarms beside the data file it transferred into, and that is usually a farm folder, not the program folder. So alarms.exists() comes back false and the ExceptionsDialog never opens. The fix is to build PendingAlarms from dataFolderOf(m_state.currentDataFile). I'll add a comment there saying where the transfer puts the file, so nobody switches it back to ExeDir. I considered checking both folders, but only the data folder holds real alarms, and checking the program folder too could pick up an old file that has nothing to do with this data.

A test in the main window suite should write "Scale 2: scale fault" into farm/Exceptions.txt and call ShowPendingAlarms. The dialog is modal, so a zero-delay QTimer::singleShot has to find it through QApplication::activeModalWidget, read its text, and accept it. The test should then check that the dialog showed exactly that text and that the file no longer exists. It should also call ShowPendingAlarms a second time to make sure it returns without a window when nothing is left. That test needs the dialog's text widget to be reachable; I still need to check whether ExceptionsDialog exposes it.